When an import needs the user to pick between two options, the Qt front end has no way to put that question on screen. The port should show a proper dialog for it and hand back which choice the user made. The pointer must stay usable while the question is open, even during a busy operation.

CQtUserPort already carries the modal interactions for TUserPort: Message, AskText, ChooseFile and the progress calls. The base interface now has an AskImport(TImportQuestion) that returns a bool, so the Qt port has to override it, and the header gets the declaration next to Message. The dialog itself belongs in a separate RunImportQuestion helper in app/import/import_question_dialog.h, which takes the question and parent_. That keeps the user port a thin adapter and matches how it is laid out, rather than building the dialog inline here. The helper probably returns true when the user takes the first choice.

The edge case is a question that comes up mid-import, while wait_depth_ > 0. An override cursor is probably showing a busy pointer at that point, so I push an arrow cursor around the dialog and restore it afterwards, and I only do this when waiting, so the cursor stack stays balanced. A test should check the returned choice and that the cursor state after the call matches the state before it, in both the waiting and the idle case.